Looking up a cached Python str for a short UTF-8 key is slower than it needs to be. On every hit, `cached_str` confirms the match with a `memcmp` call, even though keys and short values are mostly under 16 bytes. This path is hot when many small strings are converted, so a hit on a short string should be confirmed without a library call. The cache must return exactly what it returns today.

Today `cached_str` hashes the text, locks the slot, and counts a hit when `slot.str` is set, the hash and size match, and `std::memcmp(slot.bytes, utf8.data(), utf8.size())` is zero. The hash and size checks already reject most misses, so on a hit the `memcmp` call is the remaining cost. For the short lengths that dominate, a call into the library costs more than the work it does. I will add a byte-equality helper that works on texts of one known length, probably the 2 to 63 bytes that can reach a slot; I still need to confirm that bound where the slot's size limit is enforced.

The helper handles each size band from 4 to 16 bytes with overlapping loads. For 8 to 16 bytes it compares the first 8 bytes and the last 8. For 4 to 7 bytes it does the same with 4-byte loads. For 2 or 3 bytes it compares the first, second and last bytes. Longer texts fall back to `memcmp`. The helper reads only within `n` bytes on both sides, so the overlap never reads past the end. It relies on `load8` and `load4`, which I expect to do unaligned reads through `memcpy`; I need to check that they exist near `hash_bytes`. Tests should cover a hit and a same-length mismatch at each boundary length (2, 3, 4, 7, 8, 16, 17), with the differing byte placed first, in the middle and last.